The tile map code takes the entire main window object and reaches straight into its fields. It reads and writes the window's zoom and scroll offsets. It pokes the installed-maps search row and the style panel's popup flag, reads the panel heights array, and toggles the resizing flag. It also fetches the contour view through a global accessor. Any change to the main window's internals can break the tile map, and the tile map cannot be built or tested without the whole window.

I want the tile map to depend only on the services, neighbours and controls it actually uses. Its own view state (zoom and offsets) should belong to it. Behaviour must stay the same for users, including the saved view in the settings file.

Right now `TileMap` holds an `f1&` and uses it as a grab bag. It uses it for controls such as `Label21`, `Frame7`, `HS` and `VS`. It uses it for window services such as `cmo`, `cap`, `framesetup`, `savedata`, `msl_Click` and `p4`. It also reaches raw fields on the window: `zoom`, `tilemap_x_offset`, `tilemap_y_offset`, `panel_open_heights`, `resizing` and `popup_open`, plus `installed.search_row`. The contour view comes from `upcoming::contours()`. Even the `QObject::connect` context and `on_mouse` are the window's. So the tile map's sources must include the main window header, and every field rename there ripples into tile code.

I plan to give the constructor one aggregate instead of the window. It carries a `MainForm&` for window services and the interface types of its neighbours: `CreateMapCalls`, `InstalledCalls`, `ElevationCalls` and `StylePanelCalls`. It also carries references to the window's control pointers. The controls have to be references to pointers, not pointer values. The window builds `tilemap` as a member and only fills its controls later in `create_controls`, so copying pointers at construction would capture nulls. The window gets a private `tilemap_wiring()` to assemble this.

I could instead have added a narrow accessor interface for zoom and offsets on the window. But the view is plainly the tile map's state: apart from the settings load and save, every read and write of it already sits in tile code. So I move `zoom`, `tilemap_x_offset` and `tilemap_y_offset` into `TileMap`. The repeated three-line reset becomes one `set_view(1.0f, 0, 0)`. The window keeps only the saved scroll bar values.

Wherever the tile map touched a neighbour's field, I replace the access with a named operation. `search_row == 1` becomes `search_wrapped()` and `search_row = 0` becomes `restart_search()`. `popup_open = 0` becomes `clear_popup()`. `panel_open_heights[2]` becomes `panel_open_height(2)`, and the resizing writes become `set_resizing`. I have to make sure each of these means exactly what the field access meant, especially `search_wrapped()`, which must be true precisely when the row is 1.

The signal connections keep a window-lifetime context object via `main.widget()`. The mouse hooks move to `platform::on_mouse`. I need to check that it exists with the same signature, including the trailing `false` flag used for `Text2` and the `Frame7` panels.

One behaviour needs care. `do_splitter` resets the view and then calls `Command4_MouseDown(4)`, but index 4 currently matches neither branch, so the reset relied entirely on the preceding assignments. I make index 4 set zoom to 1.0 inside `Command4_MouseDown` itself, so the call means a reset on its own. The floor at 1.0 and the ±0.2 steps stay as they are.

Outside this file, the settings load and save code that reads or writes the window's `zoom` and offsets still needs a look. It must now go through `tilemap.zoom` and the two offset members, so the zoom, ScrollX and ScrollY entries round-trip unchanged. `start_split`, `do_splitter` and `splittertim_Timer`, which live alongside this file, also switch to `w.main.*`.

Tests should check the following:
- `set_view` stores all three values, and `zoomed()` follows the zoom value.
- `Command4_MouseDown(4)` returns zoom to 1.0 from any value.
- Index 1 never drops zoom below 1.0.
- `rest_scroll_bar` zeroes a nonzero offset held by the tile map.
- A settings round trip preserves a non-default zoom and offsets.